The script compiler recurses into nested parentheses with no depth limit, so a pathologically deep expression can exhaust the stack instead of failing cleanly. Overly deep nesting should be refused as one ordinary syntax error on that line. Reasonable nesting must still compile.

As far as I can tell, the expression parser descends once per opening parenthesis and has nothing that stops it. Input like seventy "(" in a row therefore drives recursion as deep as the text allows. That probably risks a stack overflow, where the script writer should get a diagnostic. I want a depth counter on that descent. Past a fixed bound, the parser reports the existing syntax-error form for the offending line and unwinds. I prefer this to reworking the parser to be iterative, because it keeps the error path and message format that users already see.

The test should pin down both sides of the bound. Seventy levels must yield exactly one error, and its text must contain "): 语法错误:(, x = (((", which shows the bad line is quoted. Twenty levels must still compile with zero errors. The counter also has to be restored on every return path, including early error exits, so that later lines start again from depth zero.